Several report blocks still hand full XPath union strings to the engine to find catalog folders (layout groups, script groups) and script definitions. They also build a node handle for every function-reference chunk just to read its text. These are hot paths when summarising large reports. I want the same results, in the same order, without going through the XPath engine or creating a handle per chunk.

Today the header offers catalogLayouts, which walks each /FMPReport/File/LayoutCatalog and keeps Layout elements whose parent is the catalog itself or a Group. That logic is hard-wired to layouts inside findCatalogLayouts. Elsewhere the layout and script blocks call xpathNodes with "…/Group | …//Group/Group", and the unreferenced-scripts query goes through its xpath too. The obvious step is to copy the layout walk per caller. Instead I'm generalising it to catalogElements(report, catalog, name) and making findCatalogLayouts a thin call to it, so the caching in catalogLayouts stays untouched. The parent test carries over unchanged, so nested Group/Group folders and top-level folders both match, which is what the union expressions meant.

The function-flag detail only wants strings. So I'm adding chunkTextsBelow, which shares the chunk-type predicate with chunksBelow (factored into isChunkOf) and reads text the way XmlNode::stringValue does. A single text or CDATA child is taken directly; otherwise it falls back to xmlNodeGetContent, freeing the buffer. A null top gives an empty list. The tests should pin that chunkTextsBelow equals the stringValue list in order, including an empty string for a markup-only chunk. They should also check that catalogElements for LayoutCatalog/Group matches the engine's union result.